Renaming a file in place can be done two ways: through a free function and through the FileRenamer interface, and the documented rules live on the free function. Renames should go through FileRenamer only, so one path exists and can be substituted.

Today renameInPlace builds the new raw bytes with newRawName, asks refusal whether the name is empty, ".", "..", or holds "/" or NUL, opens the folder with O_PATH, and calls renameInFolder. Beside it, FileRenamer declares a virtual rename with the same signature but no comment. Having both invites callers to bypass the interface, which a test double cannot intercept. I remove the free function and move its comment onto FileRenamer::rename, where the contract belongs.

I still need to check that the concrete FileRenamer's rename does the same refusal-then-rename steps, probably by calling refusal and renameInFolder directly, and move callers of renameInPlace over to an injected FileRenamer. A test should confirm that each refused name returns a failed outcome before any system call, that a change of letter case alone succeeds, and that a failed folder open reports errno.